The modify dialog and the range-operation dialog each keep their own private copies of the strict field parsing: trimming blanks and tabs, allowing a leading '+', and requiring the whole text to be one finite number or one whole number. These copies can drift apart. The wanted outcome is one shared strict field reader in the units module that both dialogs use, with their accept/reject behaviour unchanged.

Today both dialog files define an anonymous-namespace trim, readNumber and readWhole that are identical. Each trims spaces and tabs, strips one leading '+', rejects empty text, runs std::from_chars and requires it to consume the whole string. The double version also rejects non-finite results. The units module already has parseNumber, but that one is lenient: it accepts a numeric prefix. So the strict readers belong beside it as a separate pair, not as a change to parseNumber. I'll write one template parser for the int and double cases. The public parseWholeNumber adds the std::isfinite check, so inf and nan stay refused. trimBlanks also needs to be public, because lowerTolOnExit in the modify dialog reuses the trimmed text to prepend '-'.

Both dialogs then include the units header and swap over. The behaviour must stay exactly as it is. Tests should pin down that blanks and a single '+' are accepted, that "++1", trailing junk, empty or blank-only text, and "inf" are refused, that "1.5" fails the int parser, and that int overflow is refused.